When tabvane-convert cannot write its output, the only message it prints is "tabvane-convert: Stream write error". That happens when standard output is closed, and it happens when the disk fills while writing to a file. The message gives neither the name of the output nor the reason, so a user cannot tell which target failed or why. The message should name the output and give the system's reason, for example "cannot write out.htm: No space left on device". When the output is "-", it should say "standard output". Everything else stays as it is: the exit status, the old file kept intact, and no files left behind.

Today a failed write in tabvane-convert ends in a generic "Stream write error". That text probably comes from a buffered stream that only records that something failed. It never reaches the errno or the name the user passed to -o. The tests pin down that text in two places: with standard output closed (">&-"), and on a full disk where an existing out.htm must survive as "precious".

The fix belongs in the layer that owns the output descriptor, which is AtomicFile. It already keeps `shown`, the name as the user gave it. It already documents that commit() throws WriteError when the data cannot be flushed and CreateError when the target cannot be replaced. So the write error can carry both the shown name and strerror, and the front end prints "cannot write <name>: <reason>". I am also moving AtomicFile out of tabvane::cli into tabvane::io, beside TemporaryName. It is general file handling and not command-line logic, so every test that names tabvane::cli::AtomicFile or its Temporary enum has to follow. I prefer this to patching the stream's message at the call site, because there the name and errno are already gone.

There are edge cases around naming. namesStandardOutput covers "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1, and all of these write to descriptor 1. Only "-" should read as "standard output". The other names are real paths the user typed, so they should be shown as typed. With descriptor 1 closed the reason is "Bad file descriptor". The /dev/stdout link must not be replaced, and the folder listing must not change.

The tests pin this down. The parameterised closed-stdout test builds the expected name from GetParam(), mapping "-" to "standard output", and expects "tabvane-convert: cannot write <name>: Bad file descriptor". The full-disk test expects "cannot write <path>: No space left on device", with the old contents and the listing unchanged. The signal tests and the named-temporary commit test only switch to the io namespace. Their behaviour should stay exactly as it is.